Changing the clamp level or the DC remover corner does not take effect when the user or host expects. A set alone is not acted on until something else raises an update, or until the frame counter wraps. A set followed by a raise is worse: the level stays where it was, because the update runs before any frame has stored the new target. Automation and editor moves of these two controls should take effect from the next frame, moving from wherever the level currently is. A raise with nothing changed should leave the level resting.

Today the reference-model test documents the awkward behaviour instead of flagging it. Its steps pair setLevel with raiseParametersChanged and describe the result as the level resting. It has a step where a new +30 dB target mid-ramp reverses using the old step, because nothing raised. Its last step sets +20 dB and waits 270000 frames for the counter's wrap before the ramp moves. In updateCoefficients, levelRamp.step is computed from levelRamp.target, but that target is only what some earlier frame stored. An update that runs before that frame sees the old, settled target and computes a step for the old distance.

There are two causes. Nothing raises parametersChanged when clampLevel or dcRemover changes, and the update does not read the level itself. I plan to fix both. In the constructor I will give clampLevel and dcRemover an onValueChange callback that calls raiseParametersChanged. Then a set from a host or the editor schedules an update for the next frame. In updateCoefficients I will set levelRamp.target from clampLevel->getRealValue() right before computing the step, so the update always aims at the value in force. The other route would be to have every caller raise after a set, as the test does now. That puts the burden on the caller and still has the ordering problem, so it does not fit.

Some cases need care. Setting the same level again should probably not fire onValueChange, and so should raise nothing. I want the test to assert that rather than assume it. Restoring state to +30 dB should raise, since the level moves. Mode switches are not wired, so they should raise nothing. A bare raise should leave a settled level resting, because target and current already agree. A raise mid-ramp should start a fresh step from wherever current is. A sample-rate change is also not wired. It becomes the natural way to keep exercising the wrap path: set 48 kHz, raise nothing, and expect the coefficients to catch up only at the counter's wrap.

The processor tests have to follow. ToSampleDeltaWinsOverFromSampleDelta should check levelRamp.current instead of target. The From Sample Delta accumulation test can no longer claim the bound stays at 1 dB until the next update. The first update now aims from 1 dB at the default +10 dB, so the step is 9/480 and the bound follows the moving level. LevelRampsToEachNewTargetIn10Milliseconds loses its explicit raise and its extra frame that stores the default target. Each leg becomes a plain setValueNotifyingHost that takes effect from the next frame.

In this test I will add a raises flag to Step. Inside the frame loop, the raised value I hand to the model will be whether this is the step's first frame and the step raises. I will ASSERT_EQ that processor.parametersChanged matches it on every frame, with the frame index in the message. That checks that the wiring raises exactly when expected, not just that the outputs agree. The step list needs reworking around this. The 44.1 kHz step sets the rate, the 1 Hz corner and +10 dB together and now raises by itself. The final check moves from levelRamp.current at 20 dB to lastValidSampleRate being 48000, which shows the unraised rate change reached processing only through the wrap's update.

I should still look at whether the frame loop stores the target anywhere else, since that write is now redundant. I also need to check that onValueChange fires for state restoration and not for unchanged values, so the per-frame assertion holds.